The screen test suites (the maintenance cycle, database faults, bad rows) each repeat the same setup. Each one checks whether PostgreSQL is configured and skips if not, builds the program harness for the backend, and defines its own dsn/user/form/screen helpers and start wrappers. Each also writes out the same sqlite/postgresql instantiation. The copies have begun to drift, for example in which harness type is used and how start failures are asserted. I want one shared way to run a screen suite on both backends, so each suite only states its own data setup.

Today ScreenCycle derives from TestWithParam<QString>. In SetUp it skips when the parameter is "postgresql" and OdbcSandbox::shared().has_postgres() is false, then builds a ScreenHarness, resets the schema and loads sample_rows. It keeps its own start(), grid(), form() and screen() accessors and holds the harness as a member. DbFaults and BadRows do nearly the same, but through ProgramHarness with dsn()/user(). BadRows asserts start_failure() is empty rather than wrapping h->start(). Every suite also spells out the same INSTANTIATE_TEST_SUITE_P with a lambda that names the instances by backend.

I'll pull all of that into a ScreenBackendTest base in a ScreenFixture header. The base does the skip check and creates h. It exposes postgres(), dsn(), user(), start(), grid(), form() and screen(), then calls a virtual prepare() for the suite's data. A K4_INSTANTIATE_SCREEN_BACKENDS macro replaces the instantiation block. I prefer a hook over having subclasses override SetUp and call up, because the IsSkipped() early return in SessionLost shows how easy that chain is to get wrong.

The ordering needs care. SessionLost has to skip on SQLite before DbFaults::prepare touches data. BadRows's prepare calls h->reset_schema() before it drops and recreates the master table, so h must already exist when prepare runs. DbFaults keeps its own TearDown to reset h and close the second connection. A test should pin down that the SQLite instances still run and the PostgreSQL ones skip cleanly without a server. It should also show the instance names still read sqlite/postgresql.